The tab text colour test covers the normal, selected and disabled states but never checks the hot (hover-tracked) state. A regression in how a hot tab's label is coloured would go unnoticed. The test should also confirm that a hot tab draws its text in the hot colour.

TextColoursFollowTheItemsState builds a four-tab strip, selects item 1 and disables item 3. It then paints into a CPixelCanvas and checks each listed item's text against kTextNormal, kTextSelected or kTextDisabled. kTextHot is already in arrAll, so the other-colour check probably already looks for it, but no case expects it. I want item 2 to be hot. To do that I turn on m_bHotTracking in the paint manager and call TrackHotItem with the centre point of item 2's rect, which is the way a mouse move would do it. I prefer this to forcing the hot item directly because it also tests the real hit-test path.

An ASSERT_EQ on GetHotItem() then stops the test early if tracking fails to pick item 2. That way a tracking problem does not show up later as a confusing colour mismatch. Item 2 is neither selected nor disabled, so hot is its only state and kTextHot is the one colour it can correctly show. The new case goes into the table alongside the existing three.